A property value stored by earlier versions as a nested XML element comes back with its text changed. When such a value is read, a line feed, tab or carriage return in the text between its tags is turned into a character reference such as "&#10;", so the value no longer matches what the framework held. The text between tags should keep those characters as they are. Attributes should still keep them as references, so that they are not read back as spaces.

When flushNestedText rebuilds a nested value, it passes any run of text that is not layout space to appendEscaped. That function follows the attribute rule everywhere: '\t', '\n' and '\r' become "&#9;", "&#10;" and "&#13;". The rule is right inside double-quoted attributes, where a reader would turn the raw characters into spaces. Between tags it is wrong. Expat has already resolved any references, so the string holds real tabs and line breaks, and writing them back as references gives text the framework never produced. The framework kept line breaks raw in element text and wrote tabs as references. Either way a reader sees a real tab, so the text should carry raw characters. The file's header comment should also say that line breaks are included.

I'm adding a context argument, EscapeFor, that defaults to attribute. Every existing caller keeps its behaviour, and only flushNestedText asks for the text form. I prefer this to a separate function because the two forms differ only in those three characters. '&', '<', '>' and '"' are escaped the same way in both. Characters that XML cannot hold still become the replacement character. A test should pin down these cases: a raw "\n" survives; "&#9;" and "&#13;" in element text read back as a real tab and carriage return; an attribute inside the nested element still keeps "&#10;" and "&#9;"; and a quote in the text still comes out as "&quot;".